The account dialog (TformGeldkonto) still wires its controls with plain Qt connections and opens the folder picker for the payment-transfer directory straight through QFileDialog. That puts it outside the shared layer that handles user interaction in the other dialogs. Because of this, choosing the folder cannot be answered by anything except a real window, and its handlers are not treated the way other user actions are. The dialog should work the same as before, and cancelling must still leave the field untouched. Every signal and every folder choice should go through the common user-interaction path, consistent with the options, bank-details and user dialogs.

Today the constructor of TformGeldkonto hooks every control up with connect: the active checkbox, the receipt mask and numbering combo boxes, the edit/checked/remove buttons for the payment and alternative connections, the allocation-accounts button, OK, and Abbrechen, which goes to QDialog::reject. The directory button is the one handler that talks to the desktop directly. It calls QFileDialog::getExistingDirectory with the dialog as parent, the title "Wähle ein Verzeichnis aus:" and the current text of edZVVerzeichnis as the start folder. It writes the result back only when the returned string is not empty.

That direct call is the problem. The rest of the program asks the user things through the Rueckfragen abstraction, so a test or a non-Qt front end can answer instead of a modal window. A raw QFileDialog in a form cannot be intercepted that way. I am giving the Qt implementation of that abstraction a file-choice operation covering open, save and folder. It returns an optional: empty when the user cancels, otherwise the chosen path. The form then asks Benutzer() for a Dateiauswahl::Ordner choice with the same title, the same starting value and an empty filter. It sets the field only when a value comes back.

I could have put a small helper for folder fields into this file, or kept the QFileDialog call behind an #ifdef for tests. But TformOptionen has exactly the same pattern in verzeichnisFeld, so one shared entry point is clearly better than duplicated wrappers. The optional return also makes "cancelled" explicit instead of relying on an empty string. Once nothing here uses QFileDialog, its include goes away and Benutzeraktion.h comes in.

At the same time I am switching every connect in this constructor to Verbinden. As far as I understand it, Verbinden is probably the project's way of routing a handler through the same user-action layer, for example for uniform error reporting. The other dialogs are being moved to it in the same step, so this form should not be the exception. It has to accept both lambdas and member-function pointers like &QDialog::reject, and lambdas that take arguments, as TformBankverbindung's textChanged handler does. I still need to check that its signature handles every one of those cases here without extra adapters. The argument order stays sender, signal, context, slot, so the call sites barely change apart from indentation.

One edge case is the parent of the picker. The old code used this. The Qt implementation now takes QApplication::activeWindow(). While the modal account dialog is in front, that should be the same window, but it is worth confirming that the picker still stays on top of the dialog. The cancel behaviour has to stay identical: no choice, no change to edZVVerzeichnis. The empty filter is harmless because the folder mode ignores it.

A test should pin down the following. With a fake Rueckfragen that returns a path, clicking btnZVVerzeichnis puts exactly that path into edZVVerzeichnis. With a fake that returns nothing, the previous text remains. The fake should receive the folder mode, the expected title and the field's current text as the starting value. Beyond that, OK must still reach btnOKClick and Abbrechen must still reject the dialog, so the change of connection helper does not silently drop a handler.